When the report command finishes, it prints only a bare path: the index page for a whole web report, or the single page for one question. Users cannot tell from that what was written. The command should say where the pages went, in the same words the window shows. For a whole report that means the folder, the page count and the index page. For one question it means the page and its chart image.

Today the report CLI prints a single path followed by a newline. For a full site that is the index page P.htm, and for --question 2 it is P1.htm. The GUI already tells the user more. The web report core appears to gain a "written" sentence that names the folder, the number of pages and the index path. Export has a similar closing message that names both the .dbf and the mapping .txt. The CLI should print that same sentence rather than build its own. That way the window and the terminal cannot drift apart. The alternative, formatting the message in the CLI from the path it already has, would duplicate wording that belongs to the report code.

The count depends on the case. With --where '4>30' the full report writes 4 pages, so the sentence says "(4 pages)". The core test without a filter expects 5. So the number has to come from what was actually written, not from a constant. The single-question case has different wording: it names the page and its chart image, P1.jpg, and ends with "were written." The tests should pin both exact sentences, each with a trailing newline. They should also keep checking the page contents so the fuller message does not hide a regression. The missing-directory path in the same test probably still fails as before; I need to confirm that its output is unaffected.